The new console tool, sceneryswitch-cli, needs the same text rules the window program already uses: comparing library and command names without regard to letter case, ordering them the same way, spotting library files by their ending, and wording error reports. Today those rules sit in the GUI's helper file next to Win32-only code. The console tool cannot reuse them cleanly, and the two programs could drift apart. Both programs should share one set of these rules, usable and testable on their own.

This file currently holds two private helpers, FoldCase and UpperCase, and several public functions. SameTextIgnoringCase uses std::equal with folded characters. LessIgnoringCase uses a folded lexicographical compare. MatchesLibraryMask checks for a ".cbi" ending. FolderOfPath keeps the slash when it sits at index 2 after a drive letter and colon. JoinPath adds a backslash unless the folder already ends in a backslash or a forward slash. ErrorBoxText adds a full stop when the last character sorts above '.'. Only ApplicationTitle is really specific to the window program, and it still needs FoldCase and UpperCase, so those two helpers stay here. The rest move out. The case rules and ErrorBoxText go into a small shared unit with no Win32 in it, so the console program's argument parser can match verbs without caring about case. Matching the ".cbi" mask becomes a general ends-with-ignoring-case check. FolderOfPath and JoinPath probably belong with the path code the scenery layer uses, and every caller still needs a look so its includes follow the moves.

The list box sorts what ListLibraryFiles returns with LessIgnoringCase. I want that ordering done once, where the list is built, so both programs list libraries the same way. The list box's own sort can then go. Tests should pin down these edges. SameTextIgnoringCase is false for texts of different lengths. An ending longer than the text never matches. ErrorBoxText leaves empty text alone, adds nothing after '.' or any character below it such as a space, '!' or ')', and adds a stop after a letter. ListLibraryFiles' results come back in case-insensitive order.